When a back-up is restored, the bookings made since that back-up are replaced and nothing records it. The change history afterwards either lacks the back-up's own past or gives no sign that a restore overwrote anything. After a restore, the history should hold the back-up's own history, followed by one entry per slot the restore changed. Each of those entries should show what was there before, what the back-up put back, and the reason "restored from back-up". This applies to file and server restores alike. Staff need to see why a booking vanished and what it was.

The restore tests decide whether a restore succeeded by comparing `recordsOf` before and after. Today that helper reads only tbl_Appt, tbl_Setup and tbl_Order, each ordered by id. The stores now write change history into tbl_History, so a restore that drops or mangles the history would still pass. I am adding tbl_History to that loop so that every exact comparison also covers the history.

That exposes the real requirement. After a server restore the result should not equal the back-up exactly. It should start with the back-up's records and then carry extra history rows describing what the restore replaced. The restore's rows should get ids after the back-up's, which is what ordering by id relies on. So the server test will compare the leading `records.size()` lines with the back-up's records. It will then require the result to be longer, with the last line holding "reason=restored from back-up". I am not asserting an exact row count there, because that depends on which slots differed.

I also want a focused test through `BackupRestore::restore`. It backs up a day with NOVAK booked, books SMITH over that slot, restores, and reads the day's history newest first. I expect two entries. The first is SMITH replaced by NOVAK, with the restore reason. The second is the back-up's original empty-to-NOVAK entry, whose reason is empty. This pins the ordering, the before and after values and the reason text. It also shows that the back-up's own history survives rather than being rebuilt. A slot the restore leaves unchanged should probably get no entry, and that is worth checking in the restore code.

Outside this file, back-ups taken before tbl_History existed still have to pass the schema check. The check should accept a missing table that is newer than the file's data version, and reject a newer table in a file whose version predates it. The restore code itself has to diff the slots and write the entries.